The Java runtime catalog service keeps its own copy of logic that the Minecraft version manifest and mod loader catalogs also carry: reading and writing the cached list file, stamping and parsing its fetch time, deciding whether the list is still fresh, and answering callers who wait for a refresh. The copies have already drifted. The mod loader check treats the freshness limit as exclusive, while the others treat it as inclusive. I want all three catalogs to follow one definition of cache format, freshness and caller answering, so a fix or rule change lands everywhere at once.

Today JavaRuntimeService handles its cache by hand. readCache opens the catalog file with QFile, returns false if it cannot, and runs the bytes through parseObject. writeCache first makes sure the launcher root exists, then builds an object holding fetchedAt (isoText of the UTC time), the Mojang platform and the entries. It writes that compactly through a QSaveFile, cancelling on a short write and committing otherwise. isFresh requires a non-empty catalog, a valid fetch time and secsTo within kFreshSeconds, inclusive. ensureLoaded answers a fresh catalog through QTimer::singleShot with (true, empty message), and otherwise appends a non-null callback to a plain list. finishRefresh drains that list with std::exchange.

VersionManifestService and ModLoaderVersionService do nearly the same things with small differences. The mod loader service compares with a strict less-than against exactly six hours, and it has its own answerLater member and its own isoText. The version manifest service has a private parseTime. That drift is the real problem. Nothing stops the three from disagreeing on time format or on the freshness boundary, and each bug would have to be fixed three times.

So I am pulling the shared behaviour into one CatalogRefresh namespace plus a small CatalogWaiters class. The namespace covers answerLater with a context object, an inclusive isFresh, timeText and parseTime for "Z"-terminated UTC ISO text, readCacheFile and writeCacheFile. The waiters class queues callbacks and hands them back in arrival order. I considered only promoting the mod loader service's answerLater and isoText to free functions. That would still leave the freshness rule and the save-file dance duplicated, so one header for the whole contract is the better boundary. writeCacheFile takes over the root-exists check and the cancel-on-short-write behaviour, so the Java service just builds its document and hands it over. To keep the mod loader's meaning under the inclusive rule, its constant becomes six hours minus one second.

The Java service keeps its own loop in finishRefresh, because it decides per callback between success and an error based on fetchedAny and the message. It therefore uses take() rather than a single answer call. ensureLoaded now passes the callback to add without the null check. I need CatalogWaiters::add to drop empty callbacks, or invoking a null std::function later will throw. The mod loader service still guards before add, which is harmless. readTime for entries moves to CatalogRefresh::parseTime, and fetchedAt is written through timeText instead of isoText(toUTC()). The old helper probably yields the same text, but I should confirm it emits "Z" and handles invalid times the same way before trusting old caches. I also need to check whether isoText and parseObject are still used elsewhere in this file, for network replies and entryToJson, before deciding they stay.

Beyond this file, the header's m_waiters member must change from a list of callbacks to CatalogWaiters. The QFile, QSaveFile and QTimer includes can go. The new source file has to be added to the build.

Tests should pin down the following. isFresh accepts exactly freshSeconds after the fetch and rejects one second more, and rejects an invalid time. timeText and parseTime round-trip, with an empty string for an invalid time. readCacheFile returns an empty object for a missing file, non-object JSON or an oversized file when a bound is given. A failed write leaves the previous file intact. answerLater never calls back synchronously and skips the call once the context is destroyed. Waiters are answered in arrival order, and a null callback is ignored.